A hole can appear twice in the hole list (DK.XM1), and it is not settled what the column data builder should do then. It should not refuse the list or raise any events. The repeated hole's second pass should simply write the same files again, so the output matches a list that names the hole once.

The worked example lays out holes K1 and K2 in DK.XM1, each with one file kind: YDQK1.XM1 for K1 and YSQK2.XM1 for K2. A nearby test already shows that a hole's records need not stand together, since later runs add to its layers in file order. The hole list is a different case. I still need to check how `build` treats a name that appears twice there. It might refuse the list, report an event, or append the layers a second time, and any of those would break the rule I want. The rule is that the list is read hole by hole, and a repeated entry just rewrites the same files with the same bytes. So I allow it rather than reject it, because rejecting would block projects whose lists carry harmless repeats.

The test reuses `layWorkedExample`, then rewrites DK.XM1 with K1 listed again after K2. It asserts that `run.result` is true, that `run.events` is empty, and that both output files hold exactly the worked example's GBK lines. That last check catches any doubled layers or leftover state from the second pass. If `build` currently keeps state per hole across passes, that state probably has to reset when the hole comes up again.